The sprite rendering tests each spell out the same boilerplate to draw something. Every test that renders sprites wraps a lambda calling cRenderer::GetInstance()->DrawSprite inside RenderFrame, and the test that draws two sprites grows into a multi-line block. That repetition hides what each test is checking, and it is easy to copy the pattern wrong when adding new cases. I want a test to be able to say, in one short line, "render these sprites, in this order, in a single frame, and give me the back buffer," with width and height reported as before.

Right now the animated-frame, rotation/mirroring, hidden-sprite and full-screen-background tests all call RenderFrame with a lambda. The lambda fetches the renderer singleton and calls DrawSprite on one or two sprites. RenderFrame then reads the back buffer through Device().ReadBackBuffer, ends the frame and returns the pixels, filling width and height. The only thing that changes between these call sites is which sprites get drawn and in what order. The rotation test draws the rotated sprite first and the mirrored one second, inside the same frame.

I'll add a static helper to the test fixture next to RenderFrame. It takes a std::initializer_list<cSprite*> plus the width and height out-parameters. Inside, it loops over the sprites, calls DrawSprite on each, and hands that lambda to RenderFrame, so the read-back and EndFrame behaviour stays exactly as it is. I prefer an initializer_list to a variadic template or a std::vector. It lets call sites write a braced list like {&sprite, &mirrored}, keeps the order explicit, and needs only the extra include in the fixture header. I'm keeping RenderFrame itself, because some other test may still want to draw something other than sprites through it.

The one thing I must not break is draw order and the single-frame guarantee. The mirrored sprite overlaps expectations in the rotation test, so the sprites have to be drawn in list order within one BeginFrame/EndFrame pair, which iterating the list inside the one lambda does. A hidden sprite is still passed through DrawSprite, so the hidden-sprite test keeps checking that nothing is drawn. The existing pixel assertions are unchanged: the 1366 width, the tint colours and the background corners. Those assertions are what confirm the helper renders the same output as the lambdas did.